The motion-blur plan turns the angle into radians with its own copy of the pi and 1/180 constants, separate from the blur filter. The conversion should have a single shared definition, so the plan and the filter cannot drift apart and the conversion can be tested on its own.

Today CMotionBlurPlan::Make computes theta as angle * kPi * kPerDegree using constants private to this file. It then rejects a non-finite theta and derives the direction from sin(theta) * taps. The filter is also being reorganised so its pieces can be called on their own: kernel choice is moving into ChooseKernel. The degree-to-radian step belongs in the filter as a static Radians function. The constants then live once, beside that function, and the plan calls it.

I want the exact same product in the same order, pi first and then 1/180. Going through a one-over-180 multiply rather than a division by 180 keeps the rounding identical, so every angle maps to the same theta as before. The isfinite check stays in the plan. A test should check that Radians returns a non-finite value for an angle large enough to overflow, and that Make still refuses it. It should also check that ordinary angles give the same direction as before.